The creator's outline list keeps its own copy of the traced lines, while the traced segments, the last point and the undo history live elsewhere. Every click, "Borrar", "Detectar" or Ctrl+Z has to update each of these separately, so they can drift apart: the list may show lines the canvas no longer draws, or undo may rewind one and not the other. I want one shared outline state that holds the lines, segments, last point and undo history, with the list only displaying its lines. Long outlines must still scroll and update as cheaply as they do now.

Today OutlineList is a QAbstractScrollArea that owns a QStringList m_lines. Callers change it through append, insertAtTop, removeLast, removeFirst, setLines and clear. Each of these updates the scroll range and then repaints either one row through updateRow or the whole viewport. The paint code reads m_lines directly. The undo commands probably drive these methods on the list and, separately, drive the canvas's segments and the tracer's last point. So the list is one of several holders of outline state, and keeping them consistent is left to whoever calls them.

The model is now OutlineModel. It owns the lines, the segments, the LastPoint reference and the QUndoStack, and its commands mutate the model instead of widgets. The list should stop owning data. It should take the model by reference in its constructor, read lineCount() and lines() when painting, and react to the model's linesChanged signal. I drop all of the mutators and count/line/lines from the list's header. In their place I expose only model(), so nobody can edit the list behind the model's back.

Instead of one handler per kind of edit, I want a single linesChanged(int first) slot. It recomputes the scroll range and repaints everything from the first changed row to the bottom of the viewport. That covers every edit the model makes. Appending repaints only the new row and the empty space below it. Removing the last line repaints from where it was, which clears it. Inserting at the top, or replacing all lines, gives a first row at or above the scroll position. Clamping shown to 0 then turns that into a full-view repaint. If the first changed row is below the visible area, shown exceeds rowsInView() and nothing is repainted. Only the scroll range moves. This keeps the promise in the header comment: adding a line costs the same however long the list is. The constructor also calls updateScrollRange, so a model that already holds lines is scrollable straight away.

The list now holds a reference, so the model must outlive it. CreateChar should own m_outline as a member declared before the widgets; that still needs a look. CreateChar has to pass m_outline to both OutlineList and TracingCanvas. It must take its undo actions from m_outline.undoStack() and connect dropDetection to the model's changed signal rather than to the stack's indexChanged. The destructor should disconnect from the model instead of from the stack. The "Detectar" button gets a clearer name while I am wiring it.

Tests should pin down several behaviours. A traced point adds two lines to the list and undo removes both. A count line goes to the top and undo removes it. Clearing and then undoing restores the exact previous lines. After any of these, the scroll bar's maximum equals lineCount() minus rowsInView(), floored at zero. The painted rows should match the model's lines at the current scroll offset.